The main window has no form description behind it, so it carries none of the components its design calls for: a text object (INI style, AsciiZ, bounds clearing, Linux line endings, alignment 1) and a 256×256, 32-bit Targa picture. The window should build these from its form description when it is constructed and hold on to them. Nothing uses them yet, but they should be present and set up as designed.

Right now the TMainForm constructor builds its widgets, disables SaveLog and Stop, and then makes the DirForm dialog. No components are read from anywhere. The form description already exists as a resource, and the components library has a reader, ReadFormDescription, along with a registration step. My plan is to keep the description in the Qt resource file as MainForm.form and read it through QFile in the constructor. That resource is compiled into a static library, so the linker can drop it. Because of that I need a file-scope helper that calls Q_INIT_RESOURCE(resources), because that macro cannot sit inside a namespace. RegisterComponents has to run before reading so the class names resolve. If the resource cannot be opened, I throw EFormatError instead of carrying on with null pointers, because a missing description is a build fault. The reader returns owning pointers. The window has to keep that vector alive in a FormComponents member, and I walk it with dynamic_cast to set the raw TextObject and Targa pointers, which the header declares as null by default.

Other pieces have to change as well. The header needs forward declarations and the vector member, and a small header needs to declare RegisterComponents. RegisterComponents will run every time a window is built, so it probably needs to tolerate being called more than once. I should check that. A test should construct the window and check that both pointers are set. It should check the text object's name, style, flags and alignment. For the Targa it should check width and height of 256, depth 32, and that scan line 0 is not null.